The trace-file tests have become a long run of tiny cases, each paying for its own fixture with a fresh folder and log file just to check one or two lines. Group them by behaviour into fewer, fuller cases: one covering which lines each level mask lets through, and one covering the banner, API-failure lines, the caller's last error and a rejected log folder. Coverage should stay the same. The last-error check should also cover the failure path, not just a plain line, because failure reporting is where losing the caller's error would hurt most.

Today every behaviour of the trace writer has its own TEST_F. One checks the default mask of 7 and that error, warning and info lines appear while verbose does not. One matches the whole file against a regex for the time, thread and level header. One sets level 4, then 0, then 9. Further cases cover the banner frame, the ApiFailure and EndFail lines, SetLastError surviving a Line call, and SetLogFolder refusing a missing folder. Each builds the fixture again, and all but the last-error case read the file back, so there is a lot of setup for very little checking.

I'll fold the level cases into one test that writes everything first and reads Text() once at the end. The order matters. At the default mask I write the four lines, then SetLevel(4) and a verbose line, then SetLevel(0) and an error plus a banner that must both vanish, then SetLevel(9), which is not a level, and check that GetLevelMask() stays 0. Because all the assertions run against one buffer, the strings have to be chosen so they cannot collide. The verbose line written at level 4 needs text that does not contain "v-line", or the check that the default-mask verbose line was dropped would wrongly see it. So I'll use "verbose at 4" and assert its ":[V]:" form separately. The silenced error and banner both contain "silent", and no other line does, so one negative check covers both. The three expected lines can go in a short loop that prints the missing one on failure.

The second merged test puts the banner first, since its assertion compares the whole file exactly and would break once anything else is written. After that I'll call SetLastError(1234), then ApiFailure, and check that GetLastError() is still 1234. This is stronger than the old check on a plain Line, because ApiFailure carries an error code of its own (6 here) and is the likeliest place to clobber the caller's value. Next come EndFail and a SetLogFolder on a folder that does not exist, which must return false, and then a "still here" line. That line proves the trace keeps writing to the existing file after a rejected folder. The content checks are read once at the end.

The header regex needs a decision. It relied on the file holding exactly one line, which a combined test cannot give. I'll drop it rather than force a whole-file match onto several lines. Before I finish I need to confirm that the timestamp, thread and level header is still covered somewhere, probably through the exact forms in ValueFormsAreWrittenExactly. If it isn't, I should keep a small header case.

There is a risk in merging. An early failed EXPECT no longer isolates the cause as neatly, and one broken write can make several checks fail together. Using EXPECT rather than ASSERT keeps every check running, and the printed string shows which line is missing, so a failure stays readable.

Nothing outside this file should need to change. The fixture, with trace, folder, Text() and Contains, stays as it is, and so do the rotation tests that follow. What the tests must pin down afterwards is the same set of facts as before. The default mask is 7. Verbose lines appear only at level 4. Level 0 silences both lines and banners. An unknown level leaves the mask alone. The banner frame is exact. The ApiFailure and EndFail lines have their exact text. The caller's last error survives, a missing folder is rejected, and logging carries on after that rejection.